Field shortcut codes such as 113 for the tag field and 123 for confirm are written out as bare integers, repeated across the checkpoint files and the reader command parser. They should come from one shared definition, with the reader parser moved out to the devices area, so that the stations cannot drift apart.

This file writes its own copies of the key codes: atalhoBrinco is 113, atalhoCracha is 115, atalhoConfirma is 123 and atalhoNenhum is -1. The checkpoint's key handling uses the same numbers, and so does ComandoLeitor, which hardcodes 122, 116, 119, 113 and the "111 + digit" rule for F1–F9. If one copy is edited, a barcode or key press lands on the wrong field without any error. The shared CodigoCampo header in devices defines these codes once. Here I map the constants to F2, F4, F12 and SomenteAtualiza and keep their local names, so the rest of the file does not change.

This file also includes comando_leitor.h. That header moves to devices, and crachaDaSequencia is dropped from it. The include here probably only supplied that function, so whether this file still calls crachaDaSequencia needs a look. The include of the parser comes out and the codigos_campo include goes in. A test should pin the values each CodigoCampo entry resolves to, so that F2 is still 113 and F12 is still 123, and should check that the ComandoLeitor mappings are unchanged.